CALC_VAC opens any of its 24 tables that the caller does not pass through a callback the caller has to supply, and it closes them itself. Tables opened this way never go through the process's normal work-area bookkeeping. They do not appear in the open-files list, and they are not released the way every other payroll table is. If no callback is given, a missing table is silently left null. When CALCULAR later says a table "is not open", nobody can tell why. Missing tables should be opened and released like the rest of payroll, and the caller's selected area should be left alone. The error should also say why the open failed.

Right now the constructor loops over kBaseNames. For any null slot it calls the optional TableOpener callback and keeps the resulting unique_ptr in owned_. Afterwards it sets order H_D_PERS2 on whatever ended up in kHDPers. KILL_BASES nulls every a_bases entry that matches an owned pointer and calls Close on it. If there is no opener, nothing is opened. If the opener fails, the status is thrown away, so CALCULAR's NotFound message only names the table. The owner parameter is ignored. Because of that, CALC_VAC-opened tables live outside the USE/area machinery that other payroll code relies on.

I'll take out the callback and open through OpenPayrollTable(owner, name, tag), which comes from the work_table header, passing "H_D_PERS2" only for kHDPers. That puts the order into the open itself instead of a separate SetOrder afterwards. owned_ becomes pairs of {position, TablePtr}. With the position stored, KILL_BASES can null a_bases[i] directly rather than scanning for a matching pointer, and then call ReleasePayrollTable. A failed open records t.status().message() in a new why_not_open_ array. CALCULAR then adds it in parentheses to the "is not open" message when it is non-empty. Leaving the callback in place as an alternative path would keep two ownership models, which is the inconsistency I'm trying to remove. Owner-aware opening has to happen inside CALC_VAC because the constructor already receives owner.

Edge cases. A table the caller passes is never touched or released. A table that fails to open is still not an error at construction time, because only CALCULAR's required list matters. After KILL_BASES those slots are null again, so a second CALCULAR must report NotFound. The destructor probably still goes through KILL_BASES, so releasing happens exactly once. why_not_open_ is not cleared by KILL_BASES, which is fine because the slot is null either way. In the header I drop the functional include and the TableOpener alias, add the use.h include for TablePtr, and update the class comment.

The test should set up an installation where only DET_VAC exists under BASES and open an unrelated table first so an area is selected. It should then check these things: after construction XFILES_AREA has one extra entry named DET_VAC, the selected area is unchanged, CALCULAR succeeds with the expected 20000 adjustment, KILL_BASES brings XFILES_AREA back to its previous size while leaving the selected area unchanged, and CALCULAR afterwards is NotFound. The missing-table test should also check that the message names DET_VAC.